The list/observer layer that feeds the message table, and the main-view interface, name their methods in camelCase, like setObserver, startRun, currentRunSize and rowsAboutToBeInserted. Their enumerators are unprefixed, like DisplayMode::Hex and ControlId::StatusDisplay. The rest of the core uses snake_case functions and k-prefixed constants, so this layer looks like Qt code even though it has nothing to do with Qt. Bring these names in line with the project's own style. Nothing should change in behaviour, and the existing tests should pass unchanged apart from the names they call.

Right now MessageList exposes setObserver, currentRunSize, startRun, convertCurrentRun and the private helpers slotOf and makeRoom. The pure-virtual ListObserver declares rowsAboutToBeInserted, rowsInserted, rowsAboutToBeRemoved, rowsRemoved, aboutToClear, cleared and cellsChanged. Its parameters are firstRow, lastRow and so on. Enumerators are spelled DisplayMode::Hex and Dec, and ControlId::StatusDisplay. That breaks with the snake_case functions and k-prefixed constants the core otherwise uses, such as kNumberColumn, kFirstDataColumn and kMessageListCapacity.

There is a second reason beyond looks. MessageListModel implements ListObserver and also calls beginInsertRows, endResetModel and dataChanged, so it is probably a QAbstractItemModel. Qt's item models already have signals named rowsAboutToBeInserted, rowsInserted, rowsAboutToBeRemoved and rowsRemoved. Overriding observer methods with exactly those names in the same class probably hides the signals and makes it hard to see which "rowsInserted" a reader is looking at. Snake_case names for the observer hooks separate our callbacks from Qt's signals.

I am keeping the Qt-facing side of the model in Qt style. setColumns, bind, headerData and MessageListView::showRow stay as they are, because they belong to the widget layer and partly override Qt virtuals. I am only renaming what the core defines: the ListObserver hooks and their parameters, MessageList's public and private methods, the MainView virtuals (set_text, set_enabled, is_checked, selected_index, show_lamp and the rest), and the enumerators, which get a k prefix. I considered leaving the observer names alone and renaming only MessageList. I rejected that because the clash with Qt is exactly in the observer names.

Everything that implements or calls these has to follow: the model's destructor and bind, its overrides, the ListChanges recorder and FakeView in the test helpers, the Mirror in these tests, and every call site in the tests. Dialog code that calls the view or the list probably needs the same sweep, and I still need to search for it. The override keyword helps here. Every method in ListObserver and MainView is pure virtual, so a subclass I miss will fail to compile instead of silently keeping an old, unused method. Comments that mention the names, such as the one on current_run_size, get updated too. Test-local names like statusWrites and lampPaints are not part of any interface, so I leave them alone.

One mechanical detail: cells_changed's emit line gets longer once its parameters are renamed, so I wrap it for the line limit. No logic changes anywhere. The ring, the runs_ bookkeeping, the insertion order and the change announcements stay as they are.

For tests, the existing ones already pin the behaviour. Later runs go on top and each batch is one insertion, giving "insert 0+3", "insert 0+1" and "insert 1+2". A conversion from hex to dec reaches only the current run and is reported as "change 0-2". clear resets current_run_size to 0. A full ring drops the oldest rows of the earliest run. The randomized Mirror test keeps a copy exact over 3000 steps. None of their expectations should change, only the names they call. If they compile and pass with identical expected strings, the rename has not changed behaviour.